The audition tone clicks. It starts and stops abruptly at full level when the display asks for it, and its phase resets at once. It should fade in and out so pressing and releasing in the plot sounds clean.

Separately, under some hosts, such as jalv, the loudness meter restarts constantly. Those hosts report a transport position only in blocks where the transport changed, and every block without one reads as stopped. The meter should keep the last reported state.

Today addAuditionTone keeps a bare tonePhase in the processor. When toneActive is false it zeroes the phase and returns. When it is true it adds sin(phase) times the level's gain to one or two channels, so the tone jumps on and off at full level. I mean to move the oscillator into its own audio-thread-only object, auditionTone, which owns the phase and the fade ramps. It must keep sounding through its fade after the flag drops, so addAuditionTone can no longer return early on the flag alone. It returns only when the flag is off and nothing is sounding. The flag is read before the level, since the display writes the level first. The existing guard against non-finite steps and gains has to live on inside the new object. The tone tests that expect silence right after the request ends must now wait out the ramp first. The empty-block test reads the phase through the new object.

The free transportIsPlaying treats a block with no position as stopped. I turn it into a member that remembers lastReportedPlaying. A block with a position updates it, a block without one keeps it, and a missing play head clears it. prepareToPlay should reset the flag, which I still need to check. A test should feed alternating blocks with and without a position and expect the meter not to restart.